When LANGUAGE lists an entry that carries a region, such as "de_AT" or "pt_BR", the language is not matched to the translation table for its base language. The next entry in the list is used instead, or English. GNU gettext falls back from language_TERRITORY to the plain language, and we want the same. The environment test should also stop relying on which real translations happen to ship.

LanguageComesFromTheEnvironmentAsGettextReadsIt checks how LANGUAGE, LC_ALL, LC_MESSAGES and LANG are resolved. It already pins several rules. LANGUAGE is skipped when the locale is C or unset. A LANGUAGE entry with no table ("zz") falls through to the next one. Locale values like "de_DE.UTF-8" reduce to "de". The LANGUAGE cases currently depend on a real "de" table existing. If that table is renamed or dropped, those cases break for reasons unrelated to the lookup rules. The lookup itself probably compares each colon-separated LANGUAGE entry against the table codes as a whole string, so "xx_YY" finds nothing and falls through.

I want each LANGUAGE entry to be matched first as written and then with its "_TERRITORY" part stripped. The stripping should happen per entry, before moving on to the next one. That keeps list order meaningful: "zz:xx_YY" must give "xx", not English. In the test I register a throwaway table with language "xx" through TestTable, scoped to that test. The LANGUAGE cases then use "xx" instead of "de", and the C/unset-locale cases keep expecting "en" even though an "xx" table now exists. The LANG-only cases stay as they are.